A Microsoft sign-in whose profile name the game would refuse online, or that the account cache cannot store (for example one holding a quote or a line break), is accepted today. It should fail with the usual profile failure message plus the specific reason, and nothing should be signed in.

RunXboxChain only fails at the profile step when the answer doesn't parse or carries no profile. In that case it reports kProfileFailed through WithReason and returns the message. Once the profile parses, finished.name is taken as it is. A name with a double quote or a CR/LF could then end up in the cache text, and a name longer than the game accepts would only fail later on a server.

I'll add a second check right after the existing failure branch. It calls OnlineNameProblem on the name and, if that returns a problem, builds WithReason(kProfileFailed, problem), reports it with report(nullptr, 1, …) and returns, the same way as the branch above. Putting the rules in a shared PlayerName header means the Mojang and offline paths use the same wording.

The tests should feed the fake profile service a 17-character name and a name containing a quote and line breaks. They should expect "获取用户UUID时失败: " followed by kNameTooLong or kNameUnsafeCharacters.